When I edit a local photo several times in the window, each edit starts again from the untouched original, and the grid keeps showing the original picture. The edits should build on one another in a single edited copy in the storage folder, and the grid should show that copy, so the user can see the photo as edited so far.

Today IKImageItem only knows its filePath. The write path reads and replaces item.filePath, and the grid's thumbnail comes from imageRepresentation(). So a second edit has no idea a copy already exists. It reads the original again and drops the first edit's changes. The item needs to remember the copy the latest edit wrote, together with a digest of that copy's bytes and the original's state at that time. That lets the writer tell whether the copy is still the one it made and whether the original has changed since. I am putting a small currentPath() accessor on the item. It falls back to filePath when the copy is gone from disk, so a copy the user deleted does not break anything. Both the model and the writer will use it.

Other parts have to change as well. The video and photo writers need to read the edited copy and replace it, while still reporting item.filePath as the sourcePath. The grid's tooltip should name the copy. The model also needs a way to refresh an item's thumbnail so it does not serve a stale cached picture. A test should make two edits in a row and check that both end up in one copy and that the window shows that copy.